The panel and qv7ctl can both open the Tolka at the same moment and talk over each other. Their reports interleave, and one program's commands can corrupt the other's conversation. When another program already has the device, the panel should leave it alone: no reads, no writes. It should say once which program holds it, then connect on its own as soon as that program lets go. While the panel does hold the device, it should record where qv7ctl can send it commands, so the two stop fighting over the hardware.

Right now DeviceHost::open() takes whatever transport the provider returns and starts the reader on it straight away. Nothing checks whether another program has the device. retire() releases the provider and bumps the generation, but there is no cross-process ownership at all. The providers already know how to name their device: the HID provider can hand out deviceLockKey(describe()) while it is open, and SocketProvider can use socketLockKey(path_). So open() can take a DeviceLock under the provider's lockKey() before any read, recording the holder as "qv7-panel", our pid, and the handover socket.

A flock belongs to the open file description, not the process. That means I release lock_ before taking it again, otherwise a reopen would find its own lock busy. If the lock is busy, I release the provider, clear current_ and return nullptr without touching the device. I print who holds it only when waitingFor_ changes, so retries don't flood stderr.

For the retry I don't want to wait for a plug event, because the device never leaves. A 250 ms QTimer probes the key with an empty holder. The probe is only a look: when the key is no longer Busy, the timer stops, waitingFor_ is cleared and controller_->onArrival() runs, and the real take happens inside open() with the device open. That leaves a small race where another program grabs the lock first, but open() then just goes back to waiting. On success I clear waitingFor_ and stop the timer. retire() must also release lock_.

heldElsewhere() in the header reports a non-empty waitingFor_ so the controller can show the state, and the app fills handoverSocket only when it claimed the instance. Tests should pin three things. A held key leaves the transport unread and open() returns null. Freeing the key triggers exactly one arrival. Reopening while we already hold the lock succeeds.